The directory list promises that a failed move changes nothing, but that is not true. When the folder itself can be read but the attached file list then fails to read it, the directory list and the drive combo have already moved to the new folder while the file list stays on the old one. The three controls end up disagreeing.

Opening a folder that cannot be entered should leave every control where it was. Both double-click and Enter should report the error in the usual error box, and the error should go no further.

Right now `setDirectory` reads the target's subfolders first, and the comment relies on that read being the only thing that can fail. After the read it assigns `m_folder`, makes the drive combo follow, rebuilds the list, and only then calls `m_fileList->setDirectory`. The file list reads the folder again on its own, with its own reader. That second read can fail with an `EInOutError`, for example access denied, even though the first one succeeded. By then the directory list has already changed and the drive combo has followed. The exception leaves behind a half-done move, and `changed` is simply skipped.

The fix I want is to move the directory list back when the file list fails. To restore it I need the previous folder and also its subfolder names, so that rebuilding does not have to read the disk again, because that read could fail too. So the subfolders become a member, `m_subfolders`, and `rebuild()` works from `m_folder` and that member. I'll put the assignment, the drive-combo follow and the rebuild into one `moveTo` helper. Then going forward and going back are the same operation. `setDirectory` keeps copies of the old state, moves, tries the file list, moves back in the catch, and rethrows. `changed` is emitted only after everything has succeeded.

I could instead call the file list first and move this list afterwards, which would avoid the rollback. But then the file list's own notification would probably reach listeners while the directory list still shows the old folder. Reading the folder for the file list ahead of time would mean duplicating its reader logic. The rollback keeps the existing order and keeps the file list responsible for its own read. The rollback itself only assigns, asks the combo to follow and rebuilds, with no reading, so it should not throw. I still need to check that `followFolder` cannot fail. Rebuilding also puts the current row back on the last chain entry, so the selection returns as well.

Separately, double-click and Enter call `openEntry` directly from Qt event handlers. An exception from a folder that cannot be entered would unwind through Qt's event code. I'll route both through a small `openGuarded` that runs `openEntry` under `QuilloryApplication::runHandler`, so the error box shows and the exception stops there. The file list needs related work in its own code. Its show event should be guarded the same way. It also needs to keep reading on every change even after a failed first read, which probably means tracking "created" instead of "read".

The tests should pin down a few things. First, double-click and Enter on a removed folder each show exactly one box reading "File not found.", leave both directories and the directory list's entries unchanged, and emit no `changed` from either list. Second, a test gives the file list a reader that fails with EACCES and calls `setDirectory` on an existing subfolder. It should expect `EInOutError` to propagate, both controls to stay on the original folder with the same entries, the current row to be back at `depth - 1`, and no `changed` signals.